The preview simulation builds the tool's outline itself, by calling the tool's NextOutline on each step and passing the points to the display. The machining layer shouldn't need to know how the tool is drawn. The display should own the tool's shape, and the simulation should only say where the tip is now.

Right now mcSimulationMonitor::PointChanged takes m_setup.tool, calls NextOutline(InMM()) on it, and passes the outline and the tip to mcSimulationDisplay::DrawTool. The monitor therefore depends on mcTool, and it also steps the tool's turning state on the document's own tool. I want DrawTool to take only the tip. v3dSimulationDisplay will get the outline from a callable supplied when it is built. If no callable is given, DrawTool draws nothing. GuiHost::SimulationDisplay makes that callable from a copy of the document's tool made with CopyInUnits, so the turning animation no longer changes the document's tool. When the document has no tool, the callable is left empty.

Another option is to give v3dSimulationDisplay the mcTool itself, but that would tie the view to the machining tool class. A plain function returning points keeps the view independent of it. Every implementation of mcSimulationDisplay has to change, including the recording test double, which will now keep only tips. The display test must pass a fixed outline when it builds the display and then call DrawTool with just the tip. It should still check that the tool outline pen is painted at the tip and that EraseTool clears it.